Our meter refresh is also called on the offline thread after each AudioSuite buffer, so that thread sets values on the editor's meter views. It also writes the shared refresh timestamp without any ordering against the UI thread. Views should be touched only on the user-interface thread. The offline thread should still keep the host's meter values and clip flags current, and the views should show its readings.

Today `Refresh` does everything in one go. It checks `stamp` against `kRefreshTicks`, calls `PollMeters`, and hands each value to its `CPictMeterView`, with a clip (-1) shown as full scale. Because the offline path calls it too, views get updated off the UI thread, and `stamp` is a plain `uint32_t` shared by both threads. I'll split the work. A `Poll` step that either thread may call does the rate-limited `PollMeters` and keeps the values. `Refresh`, which runs only on the UI thread, polls and then applies the newest kept set, whichever thread produced it, or leaves the views alone when no new poll has come through.

For the hand-off I'll use the existing `Handover`. It allows one writer at a time, and that role may move between threads if something orders the turns. A `std::atomic_flag` taken with acquire and cleared with release provides that order. A thread that finds the flag held simply skips, because the other thread is already polling and blocking gains nothing. After taking the flag I check `stamp` again, since the other thread may have polled in between. `stamp` becomes atomic, and the header needs `<atomic>` and the handover include. The offline caller probably has to call `Poll` instead of `Refresh`, which still needs a look. A test should check three things: offline-polled values reach the views on the next UI `Refresh`, polls stay at most one per interval across both threads, and no view is touched from the offline thread.